A record set today can only be walked with relative moves and finds. Nothing outside it can jump to a record by its place, see the ordered record ids, or learn that the records have changed. A list view of all records needs all of that. It has to show rows in record-set order and make a clicked row current. It also has to know when to read its rows again: after adds, edits, deletes, a fresh read of the keyset, closing, or changes another connection committed. Without this, the list goes stale or must re-read everything on every repaint.

The Recordset holds its order in keyset_ and its place in position_. Every move goes through move(), which takes a target function that returns kNoMove when there is nowhere to go, then runs showCurrent. An absolute move fits that directly. MoveTo(position) passes a target that returns the position when it lies within 0 and keyset_.size() - 1, and kNoMove otherwise. That way it keeps the same transaction, reading and reposition-handler behaviour as every other move, and I avoid setting position_ by hand.

For telling a list when to refresh, I considered comparing the keyset contents or dataVersion_. But a keyset comparison misses edits to stored values, and dataVersion_ only covers other connections. A plain counter, changeCount_, that grows at each place the keyset or a stored record changes is cheap and exact. Those places are close(), Delete() after the erase, adoptKeyset (used when the keyset is read again, which is probably also how changes from other connections show up), the append in commitPending, and the update path in commitPending. The update only counts after sqlite3_changes reports a row, so an update that hit nothing and falls back to keepAsNewRecord does not bump it. The header also has to expose keyset(), positionOfRecord and catchUpWithTable, so the list can force beginOperation to notice outside commits.

Tests should pin down several things. MoveTo with -1, with size and with a valid index must move only for the valid index. The counter must rise after add, edit, delete, close and a re-read. It must stay put after plain moves.